The screen benchmark can only time answers that start with a key press. The vital-signs history opens from a button in the main window that has no shortcut, so that figure is missing today. The save row also closes the main window and is followed by the discharge summary's preview, which the current flow cannot follow. The benchmark should be able to click a point in a window and time the answer from that click, the same way it times keys. It should also be able to see which windows appeared afterwards.

Right now the watcher has keyToSettledWindow and keyToSettledArea. Each one presses the keys and then waits for the window or area to settle, measuring from the key press. The press and the wait are bound together, so a click cannot reuse the waiting. I will split them. pressKeys already returns the moment of input, and a new click(window, x, y) will do the same. settledWindow and settledArea then take that time_point as `since`. Both inputs need the same preparation: draining pending events and clearing m_changes and m_mapped. I will factor that into startInput. After a click the pointer sits over the windows being measured, and the pointer is drawn into the screen and changes shape there. So the corner warp that the constructor already does becomes pointerToCorner, and click calls it again. The shared "milliseconds from since to last change, throw if nothing changed" logic goes into untilSettled.

Exposing m_mapped as mappedSinceInput lets a caller see a window that follows another, such as the discharge summary after the save preview. I also need to fix a timing hole in readEvents. Waiting for a reply such as a title lookup can leave events queued inside xcb that the socket no longer signals, so poll would sleep and stamp them late. takeEvents drains the queue first and only polls when it found nothing. The connection-error check stays after both paths.

The callers in the benchmark runner have to move to the two-step form. The history button's position comes from laying out the plain main window. A test should check two things. The history click produces a settled grid timed from the click. The save row finds "Discharge Summary" among the windows mapped since input.